Repainting gets slow on forms with many controls, and slower the deeper the containers nest. Each control works out its screen position by climbing all of its parents again. Filling a background builds a list of leftover rectangles even when nothing covers it, or when one cover hides all of it. Opaque-cover tests run on children far outside the area being painted, and cached picture textures are checked more than they need to be. I want repaints to cost about as much as the visible work, with exactly the same pixels as now, whether the shortcuts are on or off.

Today `paintControl` takes its rectangle from `control.clientRect()`. That goes through `windowLeft()` and `windowTop()`, which probably add up the positions of every ancestor. `opaqueArea` does the same for each child every time `coveredByChildren` runs. A recursive paint therefore repeats the ancestor walk at every level, so cost grows with nesting depth times control count. The painter already descends the tree in order, so I can carry the children's origin down with it. I'll keep it in twips in two new members: `originLeft_` and `originTop_` hold a child's window position less its own Left and Top. I'll split `clientRect` so that a new `clientRectAt(left, top)` does the pixel rounding. The rounding stays exactly the same as before, because I pass the same float sums it would have computed.

In `paintControl` the position becomes origin plus Left/Top. Before painting children I move the origin to that position plus `innerOffset()`, and I restore the saved values at the end. The early return on an empty `shown` comes before the origin changes, so it is harmless. I still need to check the body between for any other return that would skip the restore. `drawWindow` resets the origin to zero for each window's client area, and `coveredByChildren` now documents that children start at the origin. `paintExtent` has to accept the precomputed client rectangle, probably as an overload, so that it does not walk the parents itself.

`opaqueArea` gets a `within` rectangle and returns early when the child lies outside it. Children far from the damaged area then never reach the texture lookup. There is one subtlety in the Image case. The non-stretched cover must be anchored at the unclipped position (`at`), not at the clipped `r`. Otherwise a picture clipped on its left or top would have its opaque box shifted.

`fillExcept` currently calls `subtract` for every fill. I'll intersect with the clip first and return if nothing shows. If any one cover contains all of the shown area, I also return. If no cover touches it, I fill it directly. Only a real partial overlap goes through `subtract`. Alongside this, `pictureBox` stops passing an empty picture rectangle as a cover, so the direct path applies. `paintScreen` stops building a temporary empty vector just to loop over it. `walkOutline` reserves room for the points it is about to add.

In the texture cache, `picture()` can return at once when the entry's `sourceId` matches the picture's id. In that case the picture itself keeps the pixels alive, so locking the weak pointer is wasted work. `stretched()` can likewise rely on `sourceId` alone. This assumes ids are never reused for different images, which probably holds but is worth confirming where ids are handed out.

Tests should compare screens pixel for pixel before and after, with shortcuts on and off. They should cover containers nested several deep with non-zero inner offsets, and controls placed at fractional twip positions where rounding matters. They should include partly clipped Image controls, both stretched and not. For `fillExcept`, they should pin down four cases: a cover that exactly equals the shown area, one that contains it, one that is disjoint, and a rectangle that is partly outside the clip. A texture test should check that repeated requests for one picture return the cached texture without rebuilding it.